Loading the space-group database is slower than it should be. The shipped file has about 15 000 operator lines, yet only about 2000 of them differ, and every one is still parsed and evaluated from scratch on each load. Cached formula values help only after the line has been split into its three parts. I want a line that comes back to cost little more than finding it. The records produced must stay exactly the same as when every line is read afresh: multiplicity, free-coordinate flags, operator texts, values and the exact flag.

Today readoperator sets exact, calls readplainoperator to split the line into its three component texts, and then runs takecomponent on each one. For a plain formula, takecomponent looks up its slot in the known-formula table. It reuses the stored values if the slot is used. Otherwise it evaluates the formula and stores the result, but only while knowncount is below half of kKnownSlots. A line that is not plain falls back to the stream path. So a repeated line is still scanned, split, copied, hashed three times and looked up three times. The formula cache saves only the evaluation.

I want to key on the whole line instead. I take the bytes from the cursor through the line feed, searching at most 255 bytes for it, and look them up in a small open-addressing table of 4096 slots, filled to at most half. A hit copies the operator from the record that first held the line and moves the cursor past it. Each slot stores a pointer to that first SymOperator rather than a copy, which keeps the slots small. Those operators are only needed during the load, so I clear the table in spaceinit next to forgetformulas. That also keeps any pointer from outliving the load.

A line may only enter the table if its operator depends on its text alone. For that, takecomponent has to report whether each formula ended up known, meaning it was found in, or just stored into, the formula table. When that table is half full, a fresh formula is evaluated but never stored, and I treat such a line as uncacheable too. The same rule should keep out a formula whose values depend on the surrounding block, such as one that names the multiplicity N. That holds only if such a formula never lands in the formula table, and I still need to check how it is handled. Only lines that take the readplainoperator path are considered at all.

The free-coordinate flags belong to the record, not to the operator. On a hit I still have to set xfree, yfree and zfree for the new record. I derive them from the copied coefficients, marking a coordinate free when a coefficient's magnitude exceeds kCoefZero. This should match what evaluate reports through free, and the test has to confirm it.

Edge cases. A line longer than the 23 bytes a slot holds is simply not kept. A last line without a line feed gives length zero and skips the table. Including the line feed in the key means a line with trailing blanks is a different key and is read normally, which is harmless. Slot length is a uint8_t, and 23 fits in it. When the table reaches half full, new lines are just read the old way.

The test should load a fixture twice. In the first load, repeated operator lines are written identically, so they hit the table. In the second, each repeat gets one more trailing blank, so every line is read afresh. Every record, with its header, exact flag, Wyckoff blocks, counts, free flags, component texts, constants, coefficients, rotations and translations, must come out equal. The fixture should include a repeated line that frees other coordinates than the rest of its block, a fraction outside the twenty-fourths such as 1/5, and a line using N in blocks of different multiplicity.